Several mesh tests build random meshes with their own copy of the same loop. Each one sets VertexCount and FaceCount, fills MeshVertices with coordinates in a chosen spread, and fills MeshFaces with 1-based corner indices. The copies could drift apart, and every new randomized test has to paste the loop again. I want a single shared way to fill the mesh globals with a random mesh, and the existing tests should use it without changing what they cover.

The mesh area test and the transform facing test fill the globals the same way. Each sets VertexCount and FaceCount, then draws every MeshVertices entry from a uniform range between minus and plus a spread. Each then draws every MeshFaces corner uniformly from 1 to VertexCount. The only differences are the counts and the spread. The area test picks 3 to 60 vertices and 1 to 80 faces with a spread of 150 or 2000. The transform test uses a fixed 200 and 300 with a spread of 300 or 8000. I will move this into a helper in the test support code that takes the generator, the two counts and the spread. Both call sites shrink to a single helper call.

The helper has to take the caller's std::mt19937 by reference and draw in the same order as the current loops: all vertex coordinates first, then face indices, x, y, z within each entry. That keeps the seeded rounds producing the same meshes, and the AngleX/AngleY draws after them still consume the same stream. Face indices must stay 1-based up to the vertex count. The helper should also set VertexCount and FaceCount, since both callers depend on that. The area test still picks its counts in the same order before the mesh, so its stream is unchanged too. The tests themselves are the check: same seeds, same meshes, same assertions. It is worth confirming that they still pass unchanged.